When an address line carries a recipient or an account reference, the parser treats it as part of the street. "3348 Peachtree Rd NE c/o David Allman" keeps the name in the street. "C/O:Charlotte Duran 2905 Rodeo Park Dr" does the same, and "Customer # 55-0037082 PO Box 427" keeps the customer number. "PO Box 790126 St Louis" loses its city because "St" ends the street. The street should hold only what the post needs. A care-of recipient or account number should be left out wherever it sits, and a line that is nothing but "c/o John Smith" should stay whole.

Today the Recogniser settles on a street span [begin_, end_) in words. The only things it trims from the front are name lines (skipNameLines) and a station after a box (dropStation). LocalityParts reports that span as streetBegin and streetBytes, and the parse driver slices the line with them. A contiguous slice cannot leave out a recipient in the middle of a line, as in "6000 Feldwood Rd care of BOA Box 402605". So I give the parts a byte cut, cutBegin and cutEnd, and a street(line) method that joins the text on either side of it. The driver and the tests then call that method instead of slicing by hand.

The care-of phrases come from the same per-country care-of words the line-level test already uses. The config splits each phrase into words and keys each word with localityKey, so C/O, ATTN and CARE OF can be matched word by word. The last word of a phrase may run straight on into the name (ATTN:JOHN, C/O:CHARLOTTE). For that I accept a prefix match when the next character is not alphanumeric. The plain equality check runs first, so that index is only read when the word is longer than the phrase word. A recipient runs from the phrase until the word before it ends its part, or until a word with a digit or a box word. There are three cases. At begin_ with more to follow, begin_ moves past the recipient. Reaching end_, end_ moves back to the phrase. In between, it becomes the cut. If the recipient fills the whole rest of the line, nothing moves. The line's care-of test still has to set it aside, which is why "c/o John Smith" must come back whole. I only handle the first phrase; one recipient per line is the usual case.

Account numbers are narrower. I only skip them when a '#' word appears before a box word that has a digit after it, and no street type comes before the '#'. Then begin_ moves to the word after the last numbered word. This is tied to a box so that a suite or street number after a '#' is never dropped unless a box follows it. Like dropStation and skipNameLines, it runs only when a locality was found. The care-of cut runs either way, because "3348 Peachtree Rd NE c/o David Allman" has no city at all. That is also why the driver has to keep the locality line when the parts are empty but narrowsStreet is true. Otherwise the street would be taken from the raw line again.

Two side fixes belong to the same cases. In streetEnd, a street type straight after a box's number ("PO Box 790126 St Louis") no longer counts as ending the street. Now the city can be St Louis. In skipNameLines, a box word alone no longer stops a part being a name. It does so only with a number after it, the same rule already applied to unit words. Probably a company name with LOCKBOX or BOX in it should still be skippable.

I need to check that the word-index cut converts to bytes correctly. cutEnd takes the begin of the word at cutEnd_, and cutEnd_ is always less than end_ in the middle case, so that index is valid. street() has to fall back to the plain slice when the cut is empty.

The tests should pin down each case: a customer number before a PO box, a trailing c/o, a mid-line "care of" leaving "6000 Feldwood Rd Box 402605", C/O: glued to a name at the front, a lone c/o line kept whole, the St Louis city after a box, and a parse of a record with no lines leaving localityFromText false.